When the rich text widget is resized to a new width, the text can end up wrapped at a width that depends on its earlier size. This happens when the text no longer needs a vertical scroll bar but a bar from before is still shown. The same content at the same size should wrap the same way and show a scroll bar only when it is needed.

Right now TRichEdit::resizeEvent only resizes edit_ to fill the widget and passes the event on. The text edit has a guard against the vertical scroll bar coming and going for ever. Because of it, after a change of width, a bar that was visible stays visible when the document is wider than the view but no longer taller than it. The viewport stays narrower, lines wrap earlier, and the layout depends on the widget's history. I can't switch the guard off inside the text edit. Instead, on a real width change, I switch the policy to AlwaysOff and back to AsNeeded. That makes the bar be decided again at the new width. I keep this narrow. I act only when the edit is visible, the bar is showing, and the policy is AsNeeded, so a caller's own policy is respected. I skip it when TallerThan says the document is taller than maximumViewportSize, because then the bar is needed at any width and toggling it would only cause flicker. TallerThan is a helper this needs, and I have to check it exists or write it.

Toggling the bar can reset the scroll position, so I save bar->value() first and set it back afterwards. A height-only resize should do nothing. A test should shrink and then widen the widget around the threshold. It should check that the wrap width and the bar's visibility match those of a widget created fresh at the final size, and that the scroll value is kept.